The quarter-turn routine lives in a catch-all module together with an unrelated open-file dialog helper and home-made min/max helpers. Anything that only wants to rotate a picture, such as this cutting test, has to pull in that whole grab-bag. Rotation should have its own clearly named home.

Today this test, which cuts a picture the way the game does, includes "platform/Module1.h" only to call Module1::RotateBitmap(turned, width, height, 2) for the quarter-turned copy. Module1 also holds ShowOpenDialog, which depends on Services and QCoreApplication, and MinOf/MaxOf. So a pixel-only test drags in dialog plumbing. I am moving the rotation code into its own Rotation namespace and header. I am renaming the function to rotateBitmap to match the lower-camel style, and replacing MinOf/MaxOf with std::min/std::max over initializer lists, because the standard versions already exist. The dialog helper belongs elsewhere, probably nearer its callers, and where it ends up still needs a look.

Behaviour must not change, so the call keeps the same arguments and angle 2. The existing check that a quarter turn swaps width and height stays as it is. In this file only the include and the call site change, with the include re-sorted alphabetically. The core rotation tests, covering angle 0, angle 3, a single pixel and every-pixel movement across formats, already pin the behaviour and only need the new name.